The browser bridge accepts a signed request from the extension without the token, and it signs its answers, but both signatures are made with the session token alone. A program that made up or learnt a token could therefore sign requests and answers that the bridge and the extension would take as coming from this user's program. Signed traffic should instead depend on the pairing shared between this user's program and extension, so that knowing a token is not enough. A bridge started without that pairing should take no signed request at all.

Today, when a request reaches `Server::dispatch`, it counts as signed by the extension if it carries a nonce and a signature, the nonce passes `is_challenge`, the signature matches `request_signature(token_, request)` under `same_token`, and `nonces_.first_time` has not seen the nonce before. `answer` then signs the response with `answer_signature(token_, nonce, response)`. The token is the only secret in both signatures, and the server keeps nothing else, so anything that holds the token can produce what the extension and the program expect from each other.

What is needed is a second secret in those signatures, one that only a program and an extension that were paired share. The pairing key already plays that part, and a helper, `session_key(pairing_key, token)`, is being added next to `hmac_hex`. I want the server to sign and check with that derived key, not to learn about pairing. So `Server` takes a `signing_key` alongside the token and stores it as `signing_key_`. `request_signature` and `answer_signature` keep their message layout exactly as it is; only the key passed in changes. Their parameter is renamed from `token` to `key` so the name matches what it now carries, and the comment above them says what that key is made of.

I considered keeping the token as the fallback signing key when no pairing key is supplied, but that would leave the old behaviour in place for every caller that has not been updated. Instead, an empty `signing_key_` means no signed request is accepted: the check in `dispatch` begins with `!signing_key_.empty()`. Without it, an empty key would still produce a well-defined HMAC, and a request signed with an empty key could be accepted. Because `signed_by_extension` then stays false, the nonce stays empty and `answer` sends no signature, so refusals remain unsigned as before. Requests that carry the token itself still go through `handle` with `token_` unchanged.

`serve` and `BridgeThread::start` both gain the `signing_key` parameter and pass it through to `Server` and to the thread. In the header both get a default of an empty string, so tests and callers that only use the token still compile and simply get no signed path. The real caller, `BridgeBrowser::open`, now has to read the pairing key, return its error if there is none, and hand `session_key(pairing, token)` to `start`. The header comment on `serve` should describe the new parameter.

The ordering inside `dispatch` matters slightly. `nonces_.first_time` records the nonce, so it must stay last in the conjunction: a request with a bad signature or no key must not use up a nonce.

The test should start one bridge with a session key and one without. The keyed bridge should accept a request signed with the session key and return 200 with an answer signature made from that key over the same nonce. Four cases should then each get a 403 with no signature header: replaying the same nonce, signing with the bare token, signing with an unrelated key, and sending any signed request to the unkeyed bridge. Test signatures should come from the program's own `hmac_hex`, which the existing known-answer challenge test already checks, so the test does not depend on a hand-written HMAC.